Our portable float math tests already pin down a few inputs whose exact result lies very close to a rounding boundary for sinf/cosf, atanf and atan2f. Those are the cases where a correctly rounded implementation most easily slips by one ulp. The current sets are still thin, and more such hard inputs are known. We want them recorded with their correctly rounded results, so that any later change to the argument reduction or the approximation paths that returns a neighbouring float fails a test instead of slipping through.

The ClosestToABoundary suites for PortableMathSinCos, PortableMathAtan and PortableMathAtan2 each list raw bit patterns: input, expected output, and for sincos the sin and cos results. Most of the sincos entries carry a trailing comment saying which of the two results is the near-boundary one. I am adding two more sincos inputs with huge magnitudes, 0xDF18B878 and 0xE115CB11, where cos is the hard half. Those exercise large-argument reduction, which is where precision loss usually shows. Both still check the sin value too, as every entry does.

For atanf I add a small-argument pair, 0x3AD637FA and its negation. The existing suite already pairs 0x3D8D6B23 with 0xBD8D6B23, and keeping both signs guards against the odd symmetry being handled differently on each side. Here the result differs from x by only a few ulps, so a shortcut of x minus x cubed over three is exactly what this would catch. For atan2f I add one case with large operands of mixed sign and one with tiny ones (0xAA1E650D over 0x2812AE29). Both have a quotient far from the extremes, so the core path is tested rather than the overflow or underflow special cases.

The expected values have to be the correctly rounded results, reached independently through high-precision evaluation, not copied from our own output. Otherwise the test only freezes current behaviour. The unused `infinity` constant in the pow code is going away at the same time. That is only cleanup and does not bear on these cases. Nothing else in the test harness needs to change, since the parameter structs already take raw bits.